In the data register table (Edit > Data Registers), pressing Enter in a value cell shows the typed value, but the register does not really take it. If the user then presses Esc, the editor closes, the cell still shows the new value, and OK writes the old value into the program. So the table shows a value that the program never gets. Enter should commit what was typed, so the cell and the register always agree. A later Esc should undo only what was typed after Enter, and OK should write what the table showed.

Here is what `CCellEdit::OnChar` does now on VK_RETURN. It reads the window text, passes that raw text to `SendEndEdit` so the list's parent updates the cell, and then asks the list to edit column 0 of the next row. That request is refused, so the editor stays open. Nothing ever calls the list's `StoreText` on this path. The record is written only in `OnKillFocus`, and there it is written with `m_bCancelled`. After an Esc that flag is set, so the store is skipped. The cell was already updated by the Enter notification, though. The result is a cell showing "567" while the row's record still holds 01234, and OK carries 01234 into `m_tblDR`. There is also a smaller gap. Because Enter sends the raw text, any normalisation `StoreText` would apply never reaches the cell at Enter time. The list-level case of a ranged type, where "0" should become "01", shows this.

I will make Enter do what the kill-focus path already does, just with cancellation forced off. That path reads the text, sets `m_nCurRow`, calls `StoreText`, and writes the stored text back into the cell and the edit control if it differs, then invalidates. I am moving that body into a private helper, `StoreInRow(BOOL bCancelled)`, which returns the text the cell should show, or nothing. `OnKillFocus` calls it with `m_bCancelled`. The Enter branch calls it with FALSE and passes the result to `SendEndEdit`, or null when nothing was stored, so the cell keeps its text. The move to the next row stays as it is.

I also considered two other fixes. One is to make Esc restore the cell from the record. That would make the two agree again, but it would silently undo a value the user already confirmed with Enter, which is the wrong way round. The other is to copy the store logic into `OnChar`, which would put the same rewrite-if-different code in two places. Sharing one helper keeps the two paths from drifting apart.

Edge cases:
- If the text is not a valid value for the row's type, the helper returns nothing and the cell keeps what it showed. The cell therefore never shows a value the record does not hold.
- If the user types more after Enter and then presses Esc, kill focus runs with cancellation. The extra typing is dropped and the Enter'd value stays in both cell and record.
- When `m_pList` is null the helper returns nothing. That matches the old guard.

Whether `StoreText` with cancellation returns text that resets the cell still needs a look. The list test expects the cell to keep showing the Enter'd value after a later typed digit and Esc, so I need to confirm the cancelled path leaves or restores it correctly.

In the data register view tests, the new case needs the same setup as `TypingOverTheSelectedValueReplacesIt`. That setup seeds DR01 to 01234, opens the dialog, clicks the value cell, asserts that the editor exists, and finishes with OK and `VerifyAllAnswered`. I will pull it into a fixture helper, `EditFirstValue`, which takes the per-test keystrokes as a `std::function`, hence the `<functional>` include. The existing test then keeps only its typing and its checks on `m_tblDR`, which now use a const reference taken after the helper returns.

The new view test types "567", presses Enter, and checks that the cell reads "567". It then presses Esc and checks that the editor is gone and the cell still reads "567". After OK it checks that `m_tblDR[2..4]` are 0x00, 0x05, 0x67. At list level, the companion test should pin down three cases:
- Enter leaves the editor open.
- Enter followed by Esc, with or without extra typing, leaves the packed record and the cell text in agreement.
- A ranged "0" shows as "01" right at Enter.